The test code addresses the die's fifteen input fields by bare numbers. It uses 1-based field numbers with "- 1" offsets, and in places raw array indices such as 4, 12 and 14. Each test file also rebuilds the default texts with its own loop over DefaultFieldText. A reader cannot tell which field an index means, and an off-by-one slips through easily. I want the tests to name fields directly and to get the full set of default texts in one step. The behaviour under test must stay exactly the same.

In this sweep test file, Defaults() loops from 1 to SaveFileNameField. It fills a std::array<std::string, 15> by calling DefaultFieldText(field, '.') and storing at field - 1. The file also declares its own local constants for three fields: NumberOfChannels = 1, SpiralHeight = 2 and ChannelWidth = 13. It then indexes texts with ChannelWidth - 1 and similar expressions. These local constants duplicate knowledge the field table already holds, and they could drift from it. The "- 1" is easy to forget.

The field table is moving to an enumeration whose order matches the window, and texts gain a DefaultFieldTexts(separator) helper. With that in place, Defaults() collapses to DefaultFieldTexts('.'). Its return type becomes FieldTexts instead of a hand-sized array. The three local constants go away, and every lookup uses Field::ChannelWidth, Field::NumberOfChannels and Field::SpiralHeight directly. The texts container presumably accepts a Field as an index, since the other test files index Texts the same way. That is worth confirming when I build. I prefer this to keeping local int constants or switching to 0-based ints, because naming the enumerator ties each test to the real field order and removes the offset arithmetic everywhere at once.

The assertions themselves stay the same. The grid walk still expects the (channel width, channel count) pairs {1,4}, {1,5}, {1.5,4}, {1.5,5}, {2,4}, {2,5}, and still expects spiral height to keep its default. The windowed-jobs test still recognises the first design by its channel-width text. If the enum order were wrong, these tests would read the wrong text and fail.